Drawn objects such as a segment are kept by bar number, so they end up in the wrong place once the bars change. This happens when I switch from 1-minute to 5-minute or daily bars, reload the same code into a different random window, move to another start row, or restart. They are also saved only when the instrument or the program closes, so a crash loses them. A drawing should stay on the moments it was drawn at, falling on the bar that holds each moment on longer periods. It should be saved soon after every edit so that it comes back after a crash.

Right now the objects file stores three plain bar numbers per object under the header "vantor-lines 1". SaveDrawnObjects runs only when the instrument or the program closes. A bar number only means something for the series on screen. A different period, a different window of rows from a reload by code, or a new start row makes the same number point at a different time. The drawing keeps its screen position but loses its meaning, and anything drawn since the last close is gone after a crash.

The fix is to anchor each point on the moment of its bar (yyyymmddhhmm) and keep the bar number only as a fallback. I'm choosing an absolute moment over a bar offset or a row index in the base file. Periods aggregate rows, and reloads by code pick random windows, so only the timestamp stays stable across all of those. The file format becomes version 2, where an anchor is the moment plus a signed count of bars past it. A moment of 0 means the old bar-number meaning, so objects that aren't pinned can still be written. Version 1 files must still be read as bars and written back in the new form. An object must be pinned as a whole, so a line where some anchors have moments and others don't should be rejected. The chart side still needs a look: when the series changes, it has to resolve FWhen/FPast to FXX by finding the bar whose period bucket holds the moment. For moments outside the loaded window it should place the anchor off the shown bars, at a negative index or one at or past the count, rather than clamping it onto an edge bar.

For saving, I'm not writing on every mouse move. A debounced timer (kObjectsSaveDelayMs) restarts on each change the chart reports through an OnObjectsChanged hook, so a whole stroke of edits is written once. An explicit save stops the timer. The write should go through a shared replace-by-rename helper so a failed write never leaves half a file.

For edge cases: on the 1-minute period the anchors must land exactly on their original moments, not just in the right bucket. On 5-minute and daily bars each anchor only needs to sit in the bar whose bucket holds its moment. After a reload by code, an anchor whose moment lies between the first and last shown bar must sit exactly on its bar. The others must lie outside [0, n). Returning to a start row must give back the exact moments.

The test drives the real window. It sets start row 3000, drags a segment with the segment tool, and records the moments of both anchors. It then clicks through "5分钟", "日线" and "1分钟" and compares BucketEnd of each anchor's bar with BucketEnd of the recorded moment. Next it presses Return in the code box and checks the shown/outside rule, then enters start row 3200 and expects the exact moments. Finally it waits past the save delay and deletes the window without a closing save, standing in for a crash. It builds a fresh MainWindow, calls Start, and expects the segment back at the same moments. A small helper reads the date and time series to get a bar's moment, and the test also needs includes for QLineEdit and the window program header where BucketEnd lives.